The SSE2 substring search used to find patterns such as end tags in UTF-8 text is slower than it should be. Each 16-byte step does three unaligned loads and three compares. Its candidate filter is built on the pattern's leading bytes, which in markup are shared by many unrelated tags. The search should do less work per step and produce fewer false candidates. It must return exactly the same positions as now for every pattern length it accepts.

Right now `Find` builds its candidate mask in the vector loop from the first three bytes of the pattern, or the first two when `m` is below 3. It loads the text at offsets `i`, `i + 1` and `i + lead - 1`, then ANDs three `_mm_cmpeq_epi8` results. For each surviving bit it checks the rest with `SameBytes` from `lead` onward. The trouble is that a pattern's leading bytes are strongly correlated in markup. "</" opens every end tag, and the third byte often doesn't narrow things much. So we pay for three loads and compares and still get many candidates that fail in `SameBytes`.

I want to filter on the first byte and the last byte (`pat[m - 1]`) instead. The two ends of the pattern are much less correlated, so the pair rejects more positions. It also needs only two loads and two compares a step. A candidate at `k` then needs `SameBytes` over the middle `m - 2` bytes starting at `k + 1`. Adding a third compare on top would bring the per-step cost back, and the last byte already does most of the filtering.

Edge cases: the old code read `pat[1]`, so `m >= 2` is already assumed on this path, and `m - 2` can't underflow. I should still confirm that the caller deals with shorter patterns. When `m == 2`, `SameBytes` gets length 0 and must return true. The load at `d + i + m - 1` stays in bounds given `i + 16 <= last + 1`, provided `last` is `n - m`, which I expect but should check. Tests should cover lengths 2, 3 and longer, and patterns whose first and last bytes are equal. They should also include matches that straddle or sit at the end of a 16-byte block, and text full of near-miss prefixes such as many "</" tags. The scalar tail after the vector loop has to keep agreeing with the vector path.